When someone wakes a machine with a unicast magic packet and the sender's ARP requests for the sleeping machine's address go unanswered, the packet never leaves the sender. Today the watcher says nothing about this. It should report the situation as its own JSON event, which names the problem and suggests sending to the subnet's broadcast address instead.

The JSON output builds one object per event kind. Sign-of-life events take their "what" field straight from `sign.what`. The watcher can now track ARP askers for woken machines, and it yields an `UnansweredArp` record holding the address, the asker's address and MAC, the target MAC, the request count, and the first and last times in nanoseconds. I need a JSON form of that record next to the others: event "unanswered_arp", the time string, these fields, and a "problems" array containing `UnansweredArpProblem(arp)`. I report the span as seconds, rounded to whole milliseconds so the output stays stable. Sign-of-life events switch to `SignOfLifeText(sign)` for "what". Probably `SignOfLife` changed to carry the ARP details, so the text is built rather than stored, and I still need to check that helper.

The caller in the console watch must emit this event when `m_arps.FrameSeen` returns a value. I still need to look at the part that replaces `SignOfLifeSeen`. Tests should pin down the field names, the rounding of "seconds" (for example a span of 2,000,400,000 ns gives 2.0), the single-entry "problems" array, and that "what" text matches what it produced before.